The centreline on the map is drawn wrong around splays and hidden legs. A leg that follows a hidden leg is dropped entirely. A leg that follows a splay is drawn from the station before the splay instead of from the point where the previous record ended. The end of a line that runs into a splay or hidden leg can be merged away, so the line stops short. Each drawn leg should run from the end of the record just before it, and every line should reach its true end.

In the loop in MakeMapContent, a splay is skipped with an early continue right after the survey index is advanced. So previous, have and path stay as they were, and the next leg is appended to the same path from a point that is no longer the last record. A hidden leg sets have to false. That makes the next drawn leg only seed previous, so that leg is lost. 'M' alone was handled correctly, because it sets previous to its own position. I want one rule: any record that draws nothing (a move, a splay, a hidden code, or the first record with no start point) sets previous and previousPosition to its own position, sets have, and resets path so the next leg starts a fresh polyline. Folding the !have case into the same branch also resets path there, which does no harm.

The lastOfLine test feeds the kMerge decimation. It only looked for a following 'M', so a polyline that ended before a splay or hidden leg could drop its last point. It has to use the same "draws nothing" test on Plots[i + 1]. Tests should check the start point of a leg after a splay and after a hidden leg, the shot count, and that the last point before a splay is kept.